Tag reading gets several edge cases wrong. A file of 128 to 143 bytes that ends in an ID3v1 tag, such as a tag written into an empty file, is called too short and treated as untagged. A Lyrics3 block that starts at byte 0 is ignored. Lyrics3 field lengths that do not add up are still read as fields. Reading a read-only file, even through a symlink, gives it owner write permission. Bytes with no character in the codec decode to invisible control codes. Reading should be exact, should never change the file, and should show undecodable bytes as a visible replacement.

The read tests encode several rules I now think are wrong. For short files, a file of 16 filler bytes plus a 128-byte tag (144 bytes) is tagged with no message. Shorter files fall under the FileTooShort message. But a file that is nothing but a tag, or a few bytes plus a tag, is exactly what writing into an empty file produces, and the write side is moving to replace such a tag instead of appending a second one. So any file of at least 128 bytes that ends in a tag should be tagged silently. I'll test leads of 16, 15, 1 and 0. A 127-byte prefix of a tag must still be untagged and produce one message. Probably taginfo needs the same bound: a bare 128-byte tag should count, while 143 non-tag bytes still don't.

For Lyrics3, the present reader rejects a block that leaves no byte in front of it. That seems to have been a guard against fake blocks, but it also throws away a real block at the start of a file. I'd rather rely on a stricter structural check. The block's fields must tile it exactly: each identifier and five-digit length, then exactly that many bytes, ending precisely at the end of the block. Today the reader clamps lying lengths, so "ett00010short" gives a title of "shortLYRxx" and an oversized EAL length yields "tail". Under the new rule, lengths that run past the block, lengths that stop short of it, stray bytes between fields and non-digit lengths all mean the bytes are audio, not a block. The file is then still tagged by its ID3v1 tag, the long artist falls back to the short one, and the usual single message appears.

Lower-case identifiers and unknown identifiers should still be accepted when they tile. The test should show a lower-case "ett" title being read and an "IND" field being kept. With an "XYZ" field also present, only the IND field should end up among the kept fields. That expectation pins down how unknown fields are carried, so I need to confirm it matches the reader rather than assume it. The writer tests agree with this approach: "LYRICSBEGIN" sitting in audio with size digits pointing at it must stay audio and be preserved byte for byte when the tag is rewritten.

The permission behaviour is plainly a side effect I don't want. Reading must not chmod anything. The old test even asserted that owner write was added to a 0444 file. The new test keeps the mode at exactly 0444 after readTag on the path, readTag through a symlink, and taginfo through the symlink. Whatever opened the file for writing on read, or fixed up its mode, has to go, and I should check that nothing downstream relied on it.

For decoding, Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. ISO-8859-1 maps 0x80 to 0x9F to C1 controls that show as nothing. Both should decode to U+FFFD so the user can see something is there, while 0x80 in Windows-1252 stays the euro sign. Encoding U+FFFD through the default codec should give '?', so a round trip writes a printable byte.

The tests should pin down each boundary exactly: lead counts 0, 1, 15 and 16, and a 127-byte file. They should cover each kind of lying field with its fallback to the short fields and its message count, plus the exact mode bits and the decode of every byte from 0x80 to 0x9F for ISO-8859-1.